When the print dialog refills its two-sided (duplex) list, for example after the printer changes, it should keep the mode already chosen. That is the one on show, or the one held while the style offers none. The choice must not drift back to a default.

FillTwoSided works out the mode chosen so far with a nested ternary that returns a QVariant. There are three sources. If the list has entries and no layout is held, it takes m_twoSided->currentData(). If a layout is held, it takes m_heldLayout.twoSided wrapped as an int. Otherwise it takes m_choices.twoSided as an int. The order of the conditions is hard to read. The result's type also depends on the branch: the combo's item data may not be stored as a plain int. So how the value compares with the refilled entries probably depends on where it came from, and that needs a look where it is used further down.

I want one plain int. The held layout comes first, then the shown entry, and the stored choice is the fallback. This keeps the same priority but normalises the type, with currentData().toInt() for the combo case. A short comment says what "chosen" means. Whatever later uses chosen must then take an int instead of a QVariant, and I need to check each use. A test should pick a two-sided mode, refill the list, and confirm the same mode is still selected. It should cover the case with a held layout and the case with an empty list.